The benchmark source is not laid out the way the formatter wants. One call runs past the column limit, and another is split across lines although it would fit on one. The file should match the project's formatting rules so that format checks pass and diffs stay free of whitespace noise.

In the benchmark file, `parseLevel` puts the whole `benchmark::DoNotOptimize(lum::loadFile(resources, "level1.cfg", lum::Setting::newGroup(), 0))` call on one line, which runs past the column limit. `checkLevelKeys` does the opposite: it breaks the `DoNotOptimize` call after its opening parenthesis, before `checkAgainstSchema(lum::ConfigDocument::Level, level)`, though the whole call fits on a single line. The project appears to be reformatting wholesale under a wider column limit. Short one-line function bodies are being expanded, and the `loadFile` declaration is being rewrapped. Both functions here just fall out of step with those rules.

I will let the formatter decide each break rather than hand-wrapping. The long call then breaks after `DoNotOptimize(`, and the short one joins onto one line. Behaviour does not change: the same arguments, schema and file name are used. No new test is needed; the benchmark should still build, and the format check should come back clean.